Both file lists sort names by plain character code, so every capitalised name comes before all lower-case ones. "B.bin" shows above "a.txt", and "Zeta.txt" heads the remote list above "bin". People expect alphabetical order with case ignored, as in a normal file manager. Sorting by the name column, in either direction, should put "a.txt", "B.txt", "c.txt" in that order. Names must still appear exactly as they are on disk or on the server. Sorting by size and by date should stay as it is, and a new listing should keep the order the user chose.

Today the name column of the local and remote lists orders items by a plain string comparison, which is case-sensitive code-point order. Upper-case letters sort before lower-case ones, so mixed-case folders look scrambled. The size and date columns already have their own comparisons, numeric and by year. That suggests the list items carry a custom ordering, and the name case is probably the one place falling back to the default comparison. I want to make that comparison ignore case rather than change what is stored or displayed. Lower-casing the names themselves is not an option: the force-lower-case setting is a separate user choice, and a file has to be fetched and stored under its real name.

One edge case is names that differ only in case, such as "README.TXT" and "readme.txt" dropped into the same list. A case-insensitive comparison calls them equal, so I need a tie-break to keep the order deterministic. Falling back to the exact comparison puts the upper-case form first. That matters because the dropped-entries test checks the full list order rather than re-sorting its expectation. Descending order should simply be the reverse.

Many existing expectations encode the old order and need updating. These include the Drops fixture's initial listing, the link test, the local list after a partial download, and the remote listing rows, where the link icon positions shift by one. The header-sort tests should use a capitalised "B.txt" to show that case is set aside on the name column. The download order follows the list order, so the expected RETR sequence changes too. The transfers run in the reverse of the displayed order, probably because the selection is walked from the bottom; that still needs a look. The tests should pin the new visible order, the tie-break, and that the transfer order tracks the list.